Tracking needs full-size frames to measure on. Today, asking the caching frame source for display-size frames fills its cache with large pictures, which pushes out the preview pictures. The background decoder also competes with tracking while tracking reads frames in order. Tracking should get exact full-size frames without costing the preview its cached pictures or slowing the preview down.

Right now the frame source interface has frame(index, size), and a caching source answers it from its cache first. So the only way to get a picture at displaySize() by frame index is through that path. For a cached source, that probably means the full-size picture lands in the cache beside the small previews, and since eviction drops other sizes first, the two evict each other. Meanwhile the prefetcher keeps decoding ahead on its own, racing the tracker for the decoder.

I'm adding two virtuals to the base class. The first gets a full-size frame for measuring. Its default forwards to frame(index, displaySize()), so plain sources behave as they do today. The second tells the source that the caller is reading frames in order, and its default does nothing. CachedFrameSource overrides both. Its fullFrame decodes on the calling thread under a Hold, clamps the index, and does not cache the full-size image. While the decoder is already at that position, it also inserts the preview-size picture if one is missing, so neither the preview nor the prefetcher decodes that frame again. The test should check three things. Each full frame has the right size and frame number. The kept preview equals what a plain source produces. The cache count doesn't shrink, and scrolling back over the range afterwards causes no extra misses.